The end-to-end tests can stop the monitor daemon only by having it send SIGTERM and then wait for the exit. That rules out two kinds of test: stopping it with SIGINT or SIGHUP, and sending the signal, checking a pending request's reply during the stop, and only then collecting the exit status. The resident-memory slack is also defined privately in one test, so other tests cannot reuse it.

Right now the helper's stop() does everything at once. It returns the stored exit status if the pid is already gone; otherwise it kills with SIGTERM, waits through vexmoor::test::waitForExit, clears pid_, and returns. A test never gets control between the signal and the reap. The new 503 test needs that gap: it kills the pid itself, reads the waiting request's status, and only then collects the exit code. So I split stop() in two. waitForEnd() does the wait, keeps the early return for pid_ <= 0, and caches exitStatus_. stop(int signal = SIGTERM) sends the signal only while pid_ > 0 and then calls waitForEnd(). Existing callers don't change, and scenarios with SIGINT or SIGHUP can pass the signal they want.

Calling stop twice is still harmless, because the second call returns the cached status without sending anything. A test that kills the process through pid() must call waitForEnd() afterwards, or the daemon is never reaped. I'm moving kResidentSlackKb out of the metrics test into this shared file so every memory check uses the same tolerance. The one test file that had its own copy has to drop it, or the name would be declared twice.